After a map conversion, fingerprinting the converted map rereads every byte of it, including the retained pages whose CRC is already known. Those pages share storage with the backup and are not in the new map's page cache, so this is slow for large maps, even past 4 GiB. The fingerprint should reuse the known CRC of those pages instead of reading them, and its value must stay the same.

Today NbFingerprint runs NbCrc32Update over every byte of each range, chunk by chunk. The rewrite already has a CRC for the retained pages: the checkpoint's PageCrc. What I lack is a way to place a CRC computed from zero after the running value. CRC is linear in the register, so Update over A then B equals the A value advanced over |B| zero bytes, XORed with Update(B, 0). I'll declare NbCrc32Shift(value, length) next to the update functions. It multiplies by x^(8·length) modulo the polynomial, using square-and-multiply, so it takes O(log n) steps and never loops over zero bytes. The length is 64-bit because maps can exceed 4 GiB.

The fingerprint substitutes the known CRC only where its reading reaches exactly the area's start and the range covers the area whole, and it stops its reads at the area's start. A test should check that combining two pieces equals one update at splits of 0, at the full length and in between, for several start values. It should also check that shifting five times by 1 GiB equals one shift by 5 GiB.